When another account plants a link at the settings file's name that leads to a file of his own in a folder of his own, the program still follows it and writes the user's settings there. It only complains if that file cannot be written, for example because he made it read-only. Every other foreign link is refused. This one should be refused too: the user's settings must never land in a file another account chose. The user should be told which file was being saved and which part of its name that account made, and the file behind the link should stay as it was.

Today the write side treats one kind of foreign link as an exception. It is a link another account put at the settings file's name that leads to that account's own file, in that account's own folder. Such a link is followed, and the write goes through. The broad test for links in shared folders encodes this: it expects the user's text to stay intact only when `linkOwner == third && what != What::SettingsToTheirFile`, or when `back`. The dedicated test, `AFailedWriteThroughAnotherAccountsLinkNamesTheFileBeingSavedAndTheLink`, covers the failure path. It makes his file read-only and expects a prompt of t1340 plus the link, t1386 plus the link, and t1343, which reads like a "could not write" outcome and not a refusal.

The reasoning behind the exception was probably that writing into a file the other account owns, in his folder, harms no one but him. That ignores the user, whose settings then live in a file someone else controls and can read. So I want this case to take the same path as any other link a foreign account made: refuse before opening, tell the user, and touch nothing. Keeping one rule is simpler than keeping a carve-out whose safety rests on a judgement about whose folder it is. It also means the refusal message no longer depends on whether his file happened to be writable.

For the tests, `SettingsToTheirFile` joins the cases where the file behind the link keeps `mine`, keeps mode 0600, and where the user is told of the link unless `back`. The count of entries beside the target needs care. Like `SetsFolder`, this case should leave exactly one entry there, because no settings file or temporary gets created next to his file. The sweep of the program folder for stray copies of the user's text must now skip the target itself. Its content legitimately is `mine`, and it probably lies somewhere that sweep walks.

The dedicated test gets a name and a comment that say the link is not followed. Its text table then needs 1384 and 1385 instead of 1386. The expected prompt becomes t1340 with the link, then t1385 with the link, then t1384. I expect these are the same texts the other foreign-link refusals produce, but that is worth confirming against the write code. The file behind the link must still read `ztyuyan=0`, and only one box may appear.

The real work is in the write routine's link check, which still needs a look. I have to find where the owner of the link's target and its folder is compared, drop that exemption, and make sure the error carries the same reason the other refusals use, so the message builder picks the right texts.